Parsing a message costs more than it needs to. Each parsed message takes one allocation for itself and a second one for its copy of the received text. Every field is checked again by the public setters, and every byte is lowered one at a time even though almost no field holds a capital. The transport receives datagrams as bytes plus a count, but parsing needs a NUL-terminated string. I want parsing to allocate less and do less per field, with the same results as today. I also want `parseMessage(text, length)` to read a datagram directly, with no NUL after it.

Today the parser fills a message through the public setters. Each of those drops the cached text, and the string setters other than `setMsgType` run `breaksLine`. It also validates the field and lowers it with `lowerInPlace`, which touches every byte. `isValidAddress` runs `splitAtView` twice, which builds trimmed views just to measure lengths. `setMsgType` copies the type into a small array and lowers it there before comparing. Finally `keepReceived` allocates a `char[]` one byte longer than the text, copies the text in and puts a NUL after it. A parsed message therefore costs two allocations plus a copy. Per field, it also pays for work that cannot change the outcome for text read from a single line.

For the second allocation, I make the message and its text share one block. The header comment says `MessageReader::parse` builds them together. `received` becomes a plain `const char*` into that block, and `addParsedValue` takes its base from `received` instead of from a parameter. Since the block is larger than `zavMsg`, a sized delete would pass the wrong size. So `zavMsg` gets its own `operator delete` that calls the unsized global one. This covers default-constructed messages too. I still need to confirm that the parser obtains the block from the matching global `operator new`. Keeping the `unique_ptr` would have been simpler, but the extra allocation is exactly what I want to remove. `keepReceived` goes away.

For the checks, I split validation from storage. `storeMsgType`, `storeSource`, `storeTarget` and `storeSchemaName` check and store, but leave the cached text alone and skip `breaksLine`. A value the parser takes from one line cannot hold a line end or a NUL, and a message being parsed has no cached text yet. The public setters still drop the cache first and still refuse line breaks before calling the store functions. `setMsgType` can skip `breaksLine`, because a type containing a line break matches none of the three types anyway.

Lowering becomes "copy, then lower only if needed." `capitalBits` works on a 64-bit word. For each byte below 0x80, adding 0x80 minus 'A' to its low seven bits sets the high bit exactly when the byte is at least 'A'. Adding 0x80 minus 'Z' minus 1 sets it exactly when the byte is past 'Z'. Masking with the inverse of the word drops bytes that already had their high bit set, so a byte like 0xC1 is never lowered. Shifting right by two turns 0x80 into 0x20. `hasCapital` steps eight bytes at a time and rechecks the last eight, overlapping the earlier ones. From four to seven bytes it joins two overlapping fours, and below four it loops per byte. A message type is exactly eight bytes, which the `static_assert` pins down. It is lowered with one OR and compared as a word against the three types. Both sides go through `memcpy`, so byte order does not matter.

`isValidAddress` scans with plain pointer loops, since addresses are too short for `memchr` to pay off. It finds the first '-', then the first '.' after it, and trims each of the three parts only to measure it. If there is no dash, the dot search starts at the end and the address fails, as before. Trimming never removes a '.', so the rest's first dot is the first dot after the dash. A rest that holds a dot is also never empty, which replaces the old `rest.empty()` test.

Tests should cover capitals at every length from 0 to past 16, including the 4-to-7 and exactly-8 cases. They should use boundary bytes such as '@', '[' and 'Z', plus high bytes whose low seven bits fall in 'A' to 'Z'. For addresses, they should cover no dash, no dot, a dot only before the dash, blanks around each part, and each length limit. Message types should be tried in mixed case and at wrong lengths. Finally, a buffer given to `parseMessage(text, length)` with no trailing NUL must parse the same as the NUL-terminated text, and freeing both parsed and constructed messages must stay clean under a leak checker.